Taking a snapshot of the line network and putting it back is done by hand in two places. The coarse-point settling in the line set-up copies every line and point into a pair of growtables and later loops them back. The SVG drawing keeps its records as read with the same loops. Each place builds its own pair of tables and writes its own loops. If one is changed or extended, the two can quietly drift apart. I want a single shared way to copy the lines and points as they stand and to put them back, used by both places, with no change in behaviour.

Today SETUPLINES, in its coarse branch, fills two growtables named "lines as written" and "points as written". It copies LINE[1..NLINE] and POINT[1..NPOINT] into them, then calls buildlines(false) and settlecoarsepoints(lines, points). settlecoarsepoints takes the two tables as separate parameters. It calls a local restore helper to put them back: once before trying the finer places, and again if the finer attempt fails or does not cut the crossings. The drawing code has its own keep() and back(), which copy and restore the same two tables by the same loops inside its asread record. That is the duplication to remove.

I'll declare a small struct in the header's line-network section holding the two growtables, keeping the labels "lines as written" and "points as written". Beside it go COPYNETWORK and PUTBACKNETWORK. I'll define both in this file outside the anonymous namespace so the drawing code can call them. The local restore goes away. settlecoarsepoints takes one networkcopy, and SETUPLINES builds it with a single call. I could have just made restore public, but then each caller would still build the tables and write the copy loop itself. A type that owns both halves keeps a lines copy from being paired with the wrong points copy. On the drawing side, asread holds a networkcopy, keep() disappears, and the record is built inline from COPYNETWORK, AREA and NA. back() calls PUTBACKNETWORK before restoring AREA and NA.

Edge cases stay as they were. Copy and restore both loop over the current NLINE and NPOINT, so putting a copy back assumes those counts have not grown since it was taken. The old code assumed the same, and I should check that buildlines does not change them between the copy and the restore. The tables the drawing code keeps are now labelled "lines as written" rather than "lines as read". That only matters if the label shows up in messages, which still needs a look.

A test should set up lines with a point written coarser than its rows and run SETUPLINES(false). It should check that the result matches the earlier behaviour whether the finer attempt is kept or rolled back. It should also draw the SVG twice and confirm the records are restored identically between the two attempts.